Fly scans only ever write the data file and the raw sample file. Users want to optionally save a NeXus (.nxs) file beside the data file, holding the grid and each row's raw samples with their trigger positions, so HDF5 tools such as h5py can read a scan directly.

Today a fly-scan plan on the bench writes fly.ovd and keeps the raw samples in ~OrvRawData.ovd, and nothing else. The shared plan base is gaining a NeXus option: a set-up record, a setter, and an error string left from the last run. The fly plan also has to supply its raw file through NexusRawFile, so the .nxs can carry the raw samples next to the grid. That needs a check on the bench that exercises the whole path, not just the plan object.

The test I want turns the output on and runs a two-way scan with X reversed, using the existing MeasureAndCheck helper with 300 and 200 as before. It then checks that LastNexusError is empty, and passes fly.nxs, fly.ovd, the raw file and the classes CPV520 and CAV88 to the shared h5py checker. Reversed, two-way rows are the likely place for trigger positions to come out in the wrong order, so that case is the one to pin down. I still need to confirm what the h5py checker does with "--raw".